Writing the usage report to standard output breaks when some runs hold characters Windows-1252 lacks. The report then has to switch to UTF-8 from its very start, and a stream cannot be rewritten. The report should still reach standard output correctly in that case.

The usage report needs to be written aside first, to a file or buffer that can be rewritten with a byte-order mark. Only the finished bytes should then go to standard output. The export command already does this kind of copy with a free copyToOutput(Session&, QFile&) in its own file. That function seeks to 0, reads in 64 KiB chunks, and reports read failures as "cannot read back the export". On a short write to standard output it returns true, because standard output keeps its first failure and main reports it.

Rather than duplicate that loop, I am moving it onto Session as copyToOutput(QIODevice&). Both commands can then share it, and the aside can be a QFile or any other seekable device. The error wording becomes "cannot read back the output", since it no longer belongs to export only. The end-of-data and short-write cases fold into one check that still returns true. The export command just calls s.copyToOutput(aside). A test should check that usage to standard output with a non-1252 character yields a UTF-8 report with a mark. It should also check that export output is byte-identical to before.